The Form2 test source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows: one-line helper accessors, the message-handler lambda in `initTestCase`, long `QCOMPARE` calls with string lists and multi-part SQL literals, and `demoCopyWith` calls. The Form1 test and the dialog code are being brought to the same width, so this file should be as well. That keeps formatting checks clean and diffs readable. The tests must behave exactly as they do now, with every expected string unchanged.

The test class is correct as it stands. Its lines were simply laid out for a wider column limit than the one the project is settling on. The longest ones are obvious. `mainButton` is a one-line accessor that builds `"Command%1"`. The `MessagePresenter::setHandler` call passes a lambda that appends title and text to `m_boxes`. The `QCOMPARE` in the table-choice test lists nine `T1.`/`T2.` column names, and the extract test compares against a long `select ... count(*) ... Where ...` literal. The `demoCopyWith` calls in `savedCatalogueAcrossReopen`, `cancelSavesNothing`, `okWithNothingMarked` and `tableNameWithAQuote` all spill over, as do the two error-box comparisons holding the Japanese `エラーメッセージ` strings.

Nothing here is a logic problem. The cause is purely a width mismatch, and I plan to rewrap only what the formatter would rewrap. One option would be to rename helpers or pull the long literals out into local constants so the lines shrink. I don't want that, because it changes the shape of the tests and makes the expected values harder to compare with the production strings. Letting the formatter decide the breaks keeps this file consistent with the Form1 test, whose `Ui` accessors, `setHandler` lambda and combo and focus-order lists are getting the same treatment. Short accessors like `mainList`, `mainText` and `grid` still fit, so they stay as one-liners. Only `mainButton` becomes a braced body.

The string literals are the part that needs care. The multi-part SQL expectation already relies on adjacent-literal concatenation inside `QStringLiteral`. Rewrapping must move the argument as a whole and must not split or merge the pieces, because each `\r\n` and each run of trailing spaces, such as `Not Null   ` and `< 50  `, is significant. The same applies to the ORA-00942 message, which is already split at `"table or view "` / `"does not exist"`. The split has to stay exactly there, with the trailing space. The `-20001` fetch-failed message is a single literal that cannot break, so the whole `QCOMPARE` has to open up around it rather than breaking the string. The `O'BRIEN` table-creation SQL with its escaped quotes must come through byte for byte. The `// unmark` trailing comment in `okWithNothingMarked` has to stay attached to its `runDialog` call once that statement wraps.

The lambdas passed to `runDialog` are small enough to stay on one line after the assignment breaks, and `markAndOk(dlg, list, {…})` keeps its index lists untouched. The `texts(mainList(2))` list moves to a new continuation line with the same nine entries in the same order. That order matters, since it is compared against the list widget's contents.

Other files are moving at the same time. The Form1 test gets matching wraps, and the About dialog (Form5) and its test change too. There, Label5 is shortened to `© 2026 ZEMO-DB Project` at an 8-point font so it fits on one line, and the test asserts that `horizontalAdvance` fits within the label width. That is a behavioural fix, though, and it lives outside this file. Here I only need to make sure I don't accidentally touch any expected value while reflowing. I should also probably check whether any other test sources still exceed the new width, so the whole suite is consistent.

For verification, no new test is needed, because the intended outcome is that nothing observable changes. The suite should compile and pass exactly as before. The real safeguards are running the formatter in check mode over this file, so a later edit cannot drift back to the old width, and comparing the expected strings before and after to confirm they are identical.